The rate file is placed poorly and handled loosely. A copy installed system-wide still writes CC.ini beside the program whenever that folder happens to be writable, for example when run as root. A CC.ini shipped beside an installed copy is ignored, so it cannot serve as a site or medium default. Folder names that are not valid UTF-8 get mangled. A huge or odd CC.ini (a folder, FIFO, device or link) is read or replaced carelessly. Installed copies should keep per-user rates and start from the bundled default, and odd files should be left alone.

Today ChooseRateFolder returns the program's folder whenever QFileInfo says it is writable, or whenever there is no user folder. Otherwise it makes the user folder with mkpath. All paths are QStrings, so the folder that Qt reports loses any name that is not UTF-8. ReadRateFile checks isFile and a nonzero size, then calls readLine with no limit. WriteRateFile goes through Qt's file classes, and I need to check how those treat a symlink or a non-regular target before relying on them.

I'll move the paths to std::string holding the system's own bytes. I'll convert to a QString only for display, through RatePathText. The choice becomes ChooseRateFiles. It takes the install bin folder that the build configures, so an installed copy always uses the user's config folder even when its own folder is writable. It also returns the CC.ini beside the program as startingPath. LoadRate reads the user's file first and falls back to startingPath only when that file is Missing. Any save still goes to the user's path, so the bundled default is never overwritten. A test-friendly RateFilesIn replaces RatePathIn. The callers that passed a single path, and the texts that print it, need a look.

ReadRateFile reads at most kLongestFirstLine bytes through a native helper, so a huge file reads as unreadable instead of being loaded whole. WriteRateFile must keep a link as a link and write the file it points at. It must refuse a folder, a FIFO, a device, or a link to any of these, and leave them untouched. Tests should pin the layout of the folder, including permissions and link targets, as unchanged after a refused write, for each odd kind of CC.ini. They should also cover the choice between the installed and the writable program folder, and the fallback to the starting rate.